A display highlights every entity it draws on every draw, so the model's check for an already-highlighted path runs constantly and is slower than it should be. The check should get cheaper, and each path must still be kept only once, including with many paths and after removals.

Today the model keeps m_highlighted, a vector in highlight order, plus m_index, an unordered_set of strings that holds a key for each path. Each highlight call probably builds a string key from the path to look it up, and that string work repeats for every entity on every draw. I plan to replace the string set with an open-addressing table of slots holding a path's hash and its position in m_highlighted plus one, with 0 marking a free slot. The table starts at a small fixed size and is kept at most half full. This drops both the string and unordered_set includes. Since the slot comparison uses only hashes, a hash match must still be checked against the stored path itself.

The edge cases are growth and removal. Growing past half full means rehashing every path into a bigger table. Removing a path shifts the vector positions after it, so rather than tombstones I rebuild the index with a reindex step. clearHighlights moves out of line and has to reset the table to its smallest size. The test should highlight 1000 distinct paths twice, which forces many growths and checks that no duplicates appear. It should then unhighlight one path, confirm it reports as not highlighted, highlight all of them again, and expect exactly 1000.